When the COM object is released while messages are still queued on its line, the host never gets their OnSecsWritten(0): the sinks are closed first and then the line is cut off from its owner. Every queued send should still end with its OnSecsWritten(0) before the sinks go quiet, so hosts waiting on a completion don't hang.

Today the CQuill1 destructor calls events_->close() first, then takes worker_ under call_mutex_ and retires it. LineWorker::stop() also detaches the line at once via SetCQuill1(nullptr). So anything the line raises while closing, including the OnSecsWritten(0) for each queued message, goes nowhere. I'll invert the order. The worker, as its run loop ends, calls port_disconnect() and only then SetCQuill1(nullptr). stop() sets the line's stopping flag instead of detaching the line, so any wait for a peer gives up, and the destructor closes the sinks after retire() returns.

That opens a reentrancy hazard. A sink now hears events during teardown and may AddRef/Release the object. With refs_ at zero, that would run the destructor a second time. So I first pin refs_ at a large value (1u << 30) before retiring. Tests should check that a release with messages queued delivers OnSecsWritten(0) for each one before the sinks close, and that a sink doing AddRef/Release inside that event causes no second destruction.